The import benchmark no longer builds. The script, export and import code now shares one row type and one report shape across every format, but this benchmark still builds its two alternating scripts from the old command-line row type and reads the old import report fields. It needs to follow the shared types, so it keeps measuring a full import that changes all 70 texts on every turn.

Today makeScripts fills two vectors of cli::ScriptRow, each row built from a leading 0, the catalogue entry and the text. For each entry it changes the second character, or the first when the text is a single character, to the first of A, E, O or T that the entry's table accepts. BM_Import then alternates the two scripts through cli::importScript. It flags an error when report.changed differs from kCatalogueSize, and takes the message from failures.front().refusal. With the row and report reworked, none of that compiles. The rows become exchange::TextRow, built from the entry pointer, the text as source and std::nullopt for the translation. The other benchmark and the tests build their rows the same way.

The check becomes report.changes.size() != kCatalogueSize, with problems.front().message as the message. The row's first slot is gone, and a script row carries no target, so the explicit nullopt is correct. I keep cli::formatScript and cli::importScript as they are, and the benchmark's logic and alternation stay the same. The benchmark itself is the test: if any turn changes fewer than every text, it should skip with an error.